When a table is drawn with per-side cell borders, every cell strokes its own side lines, so a column of N rows produces N separate short vertical segments at the same x, each ending exactly where the next begins. The PDF ends up with many more path segments than the picture needs, which bloats the output and can probably show tiny joints between rows in some viewers. The vertical edges that a column's cells share should come out as one continuous line per x, while the drawing itself looks unchanged.

Today `DrawCell`, for a negative `border`, asks `LinesOf` for the vector of endpoints belonging to the current colour and width and appends four numbers per side. When the batch is flushed, each quadruple becomes its own segment, and the vector is then cleared. Nothing relates one cell's left or right side to the side of the cell directly below it, even though they sit on the same x and the lower one starts at the y where the upper one stops. For a tall table this multiplies the segment count by the number of rows.

I want the batch itself to merge these, so `LinesOf` returns the `LineBatch` and gains an `Add` method. For each x, the batch remembers the index in `ends` of the most recent vertical at that x. When a new vertical comes in, I extend that line if both run downward (the stored y1 is at most its y2, and the new y1 is at most the new y2) and the new start exactly equals the stored end. Otherwise I append the new line and point the index for that x at it. Tracking only the latest line per x is enough, because rows are drawn from top to bottom. It also avoids searching every earlier segment. The match is an exact float comparison. That should hold, since the next row's top is probably computed through the same `pt` conversion as this row's bottom, but it is worth confirming. Horizontal segments and upward-drawn verticals go through unmerged. The index list must also be cleared alongside `ends` at flush, or the stored indices would point past the emptied vector. Any other caller that used the vector from `LinesOf` probably needs a look.

A test should draw several stacked cells with left and right borders and check that each x yields a single vertical spanning all rows. A gap between rows must still give separate lines, and drawing after a flush must start fresh.